When the recorder fails to write a file, the operator sees only a short status text (2553 or 2554) on the view. It does not say which file failed or why, for example a full drive or a denied path. Some failures happen on the window's thread and deserve an immediate message, but there is no way to give one today. I want the recorder's status failure to show the file's path and the system's reason below the text, staying visible until recording resumes. I also want an immediate message naming the file and reason for window-thread failures, so users can fix the cause without guessing.

Today `Win32DvrSystem::ShowRecorderText` takes only a text id. It stores that id in `view->dvrRecorderText` with an interlocked exchange and draws it once through `ShowTextId` on line 0. `ClearRecorderText` zeroes the id and invalidates line 0. The view's paint redraws the text while the id is set. Nothing carries a path or an error code, and `ZentriFileIO` cannot report what Windows said about a failed call: the base `LastError` returns 0, so the reason is lost before it reaches the system object. `ZentriFileIO` needs to override `LastError` with `GetLastError` and `ClearError` with `SetLastError(0)`. Then the recorder can clear the error before a call and read it after a failure.

The status display changes. `ShowRecorderText` gains a path and an error. I build the detail as "path\nwhy" through `DescribeFileError`, or the widened path alone when the error is 0, and keep it per view. The capture thread writes this detail and the window's paint reads it, so it needs a lock. I use a mutex-guarded map keyed by the view pointer. The lock is held only long enough to copy a string in or out, so paint never waits on anything slow. I can't stuff the detail into the LONG id, and a fixed buffer in `ViewContext` would mean touching that struct for a wstring.

I stop drawing through `ShowTextId` from the capture thread. Instead, a new exported `PaintRecorderText` draws the text on line 0 and up to two detail lines from the kept string, one per '\n'-separated piece. Nothing beyond the three lines is painted. A one-shot draw would be wiped by the next picture repaint, while painting from kept state survives. The view's paint handler has to call `PaintRecorderText`, and I still need to check where it now draws `dvrRecorderText` and switch it over.

For the repaint, I invalidate all three lines. If none were marked, I return. On the window's own thread I call `UpdateWindow`. From a capture thread I use `SendMessageTimeoutW` with WM_PAINT and a 500 ms cap. The interface promises this path never waits on the operator, and an unbounded send could hang capture behind a busy or modal window thread. A view with no `viewWindow` still gets its detail kept but is not repainted. `ClearRecorderText` now always drops the kept detail, even when no text was set, so a stale entry cannot outlive a view's failure. It invalidates all three lines only if text was showing.

Failures on the window's thread go through a new `ReportFileFailure`. It shows a message box with the loaded resource text, a blank line, and the same detail. The box is owned by the root ancestor of the view window when that window is still valid, and has no owner otherwise. Blocking is acceptable there because it is the operator's own thread. The capture thread must keep using the status lines.

For tests, the fake system records each told failure with its id, path, error and whether it was reported at once. The fake file IO can set `failError` when writes fail, so a test can pin that the error reaching `ShowRecorderText` equals what the failed write set. Tests should also check that an error of 0 still carries the path, and that a failure the recorder reports through `ReportFileFailure` lands as reported rather than on the status lines. The `madeAfterTheLook` hook, which makes an existence check report a file missing whether it is there or not, should probably show a collision named with its path rather than a silent overwrite.